Asking for a hint (F9, "Подсказка") runs the master's search on the spot, so the window stays frozen until the advice is found. On larger boards this is a noticeable stall. The hint should be thought out the way the master's own moves already are, with the window's events going on meanwhile. If the position changes before the advice is ready, because a colour is chosen, a move is taken back or the game is stopped, no stale advice should be shown. A second F9 pressed during the wait should be ignored. A hint that survives must match exactly what the machine gives when thinking on its own, and it must leave the progress bar untouched.

Today Hint calls BrainMaster inside a block that swaps in quiet services, sets CurrentGamer to the seat and restores the random seed afterwards. That call is synchronous and blocks the window for the whole search. The master's moves already have a split between preparing a thought and thinking it, with ThinkMaster as a hook that runs the thought while events go on. I want Hint to use the same path and not add a second background mechanism: PrepareMaster runs inside the quiet block, and then either ThinkMaster or a plain thought->Think() runs, depending on whether the hook is set. After either path, MasterPositions comes from the thought.

Because events run during the wait, the world can change underneath. I snapshot gameSerial_ and MovesPlayed() and give ThinkMaster a predicate that requires the game to still be active with a map, still waiting for the human, and unchanged in both values. A colour choice or a take-back changes the move count, a stop clears Active, and a new game bumps the serial. If the answer comes back as 0, I cancel the thought and return an empty THint. Re-entrancy is the other risk: a second F9 would start a nested search. A hinting_ flag that TRestore resets on return makes Hint bail out early, and CanHint reports false while it is set. The header comment needs a note about the 0-means-dropped contract.

The test should block the thought, fire each kind of interference from the event loop and then release it. It should check that the thought is cancelled exactly when the position moved. A kept hint should equal the colour from a run with ThinkMaster cleared and show "Совет: …" in the panel. The progress value should be unchanged, and the hint action should be enabled again afterwards.